During replay playback, the message box shown when the replay data ends ("リプレイデータが終了しました"), and the one shown when the saved random seed differs from the current one ("乱数シードが違います 保存=… 現在=…"), both wait on the input poll like every error box. While a replay is playing, that wait can meet the same replay record again. A box can then reopen inside itself or appear twice. Each box should appear once. The end box should be closed by the player's own key press. The seed box should be closed by the decide input recorded in the replay, and playback should then go on.

Error boxes do not run their own input loop. They go through the installed error-box hooks, and pollInput leads back into the game's input poll. While ReplayPlaying is set, that poll takes the next frame from InputReplay instead of from the devices. So a box opened from inside the replay reader puts the reader into its own wait. At the end of the data, the reader probably finds itself still at the end and raises the end box again, nested inside the first, with no limit. For the seed check, the nested poll probably meets the seed record again, or takes frames in the wrong order, so the same box shows more than once. I have to confirm that path in the replay reader itself.

What I want is clear in both cases. At the end, ReplayFinished is set before the box opens. The box's waits then read the real devices, so a key the player presses closes it. The end is told once, runState stays as it was, and playedFrames counts the one frame that was read. After that, the frame's poll must not take up the devices' state again. A left key held at that point must not show up in InputState. For the seed check, the wait should go on reading replay frames, because the recorded decide is what closed that box when the replay was made. The reader just must not come back to the seed record it is already handling. Once the box closes, the frame the game sees is the one after the box's frame, so decideHeld is set. Later records then follow in order.

A simpler option is to stop the poll from reading the replay at all while any box is open. But that breaks the seed case: the box would then wait for the player instead of the recorded decide, and the replay would drift. So the reader has to mark its own position, or mark the end, before it opens a box. The nested poll then sees a consistent state and never re-enters the same record.

There are edge cases. A save made during play holds only its seed mark, so the very first frame of its replay is already the end. The seed record may also come after a run of plain frames, which is the case in the second test. And once the seed box has closed, the real end of the data must still raise its own box, which makes two boxes in total.

The test needs a fixture built on the input-state fixture, with real devices started. It installs the error-box hooks and the replay link, then wraps pollInput to track nesting depth. It forces a close once the depth reaches 3, so that today's faulty behaviour fails the test rather than overflowing the stack. drawBand counts boxes and records the deepest depth. wait presses Z on its second call and ticks the devices. pumpMessages gives up after 50 waits, so a box that never closes cannot hang the test. TearDown unlinks the replay and resets InputReplay, the flags, the hooks, the message language, LastErrorText and Runtime.

The tests then pin down the following. At the end: one box, no nesting, two waits, runState 1, the end text in LastErrorText, and one played frame. For a differing seed: one box, no nesting, no waits, the seed text with 41 and 42, not yet finished, and decideHeld set. After that, up is held from the second following poll onwards, and the final poll ends the replay with a second box.